Today the command-line options and the configuration live in two process-wide globals, `options` and `config`. Start-up resets them, then fills them, and every part of the program reads them from wherever it happens to be. So tests have to save and restore the globals around each case. A leftover value from one run or test can also leak into the next. I want the settings to belong to the run instead. Start-up should build them, commands should get them read-only, and tests should be able to build their own without touching shared state.

Right now `run_program` makes a `Run`, loads the fault settings and calls `reset_settings`, which assigns fresh `Options{}` and `Config{}` to the two globals. Then `run_guarded` calls `start_and_dispatch`, which fills the globals in order. It normalises the command line, checks `wants_usage`, calls `set_general_options`, opens the log, reads the configuration file, takes the board lock, and then goes on to a write command or to the areas file and `command_word`. Every helper on this path, including `open_log_when_asked` and `take_run_lock`, reads the globals directly. The test fixtures show the cost: the outgoing-message tests copy `fp::config` and `fp::options` in `SetUp` and put them back in `TearDown`.

The cause is simply that the globals exist. The fix is to remove them. I'll make one value that holds both the `Options` and the `Config`, create it in `run_program` as a local, and give the `Run` a reference to it. Because it starts default-constructed, `reset_settings` has no work left and goes away.

The options functions all take the `Options` they work on as a parameter: `has_option`, `option_value`, `normalise_command_line`, `wants_usage`, `set_general_options`, `command_word`, `set_scan_options`, `set_toss_options` and `set_options_from_command_line`. `read_configuration` gets the `Config` it fills.

I considered passing the settings through `Run` alone, with `start_and_dispatch` writing into `run.settings`. I'm not doing that. I want everything past start-up to see the settings read-only, so `Run` should hold a const view. That means the writable reference has to travel separately. `run_guarded` and `start_and_dispatch` take a mutable `Settings&`, while helpers such as `open_log_when_asked` and `take_run_lock` bind const references from `run.settings`. The mutable reference is also the same object, so what start-up writes is what the commands read, with no copying step.

The sysop name needs care. The areas file can supply one, and it has to land in the configuration before any command runs. Right after `open_areas_file`, if `run.areas.sysop_name` is set, I copy it into `config.sysop_name`. I'll probably need to check how the areas code used to set this, since it most likely wrote the global directly. That code now only records the name, and start-up copies it over. The order matters. The write commands dispatch before the areas file is opened, so they never see an areas-file sysop name.

Every other reader of the old globals has to change too. `start_outbound` takes the options. `build_outgoing` and `packed_message` take the config. Whatever else in scan, toss, mark and the write commands used `fp::options` or `fp::config` now reads through `run.settings` or takes a parameter. I'll need to go through each of them as the build reports it. The headers drop their `extern` declarations, and the options header's comment gets updated to say the run's settings hold these values.

For tests, the fixtures hold their own `Settings` member, set fields on it such as `sysop_name`, and pass `settings_.options` or `settings_.config` where needed. With nothing shared left to restore, `TearDown` goes away. The tests should check that the options setters give the same results on a fresh `Options` as they did before. They should also check that a sysop name from the areas file overrides the configured one, and that a test which changes its settings leaves no trace in the next test.